Decoded network images currently come out at their full encoded size, even when they are far larger than anything the view will ever draw. Images should be scaled down to fit within a configurable kept width and height, preserving their aspect ratio. Images that already fit should stay unchanged. This keeps memory per image bounded.

The decoder takes `ImageDecoder::Limits` and returns a cairo image surface, and its pixel size follows the source image. The loader now hands decoding to a queue with a held-bytes budget, so a huge picture that is actually kept costs far more than it needs. I want two more limits, `keptWidth` and `keptHeight`. The decoder scales the result so it fits inside that box. It uses one factor for both axes so the aspect ratio holds, and it never enlarges. I do this inside the decoder rather than in the view, so the oversized surface never leaves the worker.

Rounding matters. A 90×240 source into a 100×60 box scales by 60/240, which gives 22.5 wide, and I expect 23, so I round to nearest. The exact-fit case at 100×60 must come back untouched. I'll test four cases: too wide, too tall, a square JPEG that is too big in both directions, and one that just fits. Each should check the surface width and height and report the source size on failure. I still need to check that the default limits don't shrink images that existing tests rely on.